A generated sitemap.xml can grow past what the sitemap protocol allows for one file. The limit is 50,000 URLs or 10 MB. Search engines reject a file that goes past it, so large sites get no usable sitemap. This happens both when saving a scanned project and when converting a sitemap.csv to XML. Past the limits, the output should become a sitemap index that lists numbered part files (sitemap1.xml, sitemap2.xml, …) written beside it, each within the limits. A site that fits should still get one plain file. Callers should learn every file written, with the index first.

Today WriteSitemap handles XML by writing kUrlsetHead to the stream, letting WriteXmlEntry append each url element straight to context.out, and then writing kUrlsetTail. ConvertCsvToXml does the same with rows from the CSV. Nothing counts URLs or bytes, so one urlset holds everything no matter how large it gets. SaveSitemap writes one path through a temporary file and reports only success, or failure with a message.

I want a single place that decides where each url element goes. That is a writer that buffers or streams elements, knows the head and tail, and splits into parts once adding an element would pass the URL or byte limit. Both the scan path and the CSV path can feed it. WriteContext gets a pointer to it for XML, while text and CSV output keep writing to the plain stream through a separate WriteLines helper. I could bolt counting onto WriteXmlEntry and ConvertCsvToXml separately, but that would duplicate the split logic and the index writing. The header therefore gains kSitemapIndexHead and kSitemapIndexTail, an OutputLimits struct (defaults 50000 URLs and 10 MiB, plus an injectable date for the index's lastmod), and a SaveReport listing the files written. ConvertReport also gains a files list.

Index entries need absolute URLs for the parts. For a scanned project I can build them from the normalized base URL. For CSV conversion there is no base, so I track the longest common prefix of the escaped row URLs and use it up to a trailing "/". How that is done when no prefix ends in "/" still needs a careful look. The limits apply to XML only, and the stream form of WriteSitemap keeps writing a single urlset.

Tests should lower the limits. Exactly maxUrls URLs must stay one file with no sitemap1.xml, and the report should list just that path. One more URL must produce an index with two entries dated by the injected date, and the parts should split in order. A byte limit should also trigger a split. The index must be written first in the report and on disk must replace the old file atomically.